When host code calls a firmware interface that answers through pointers, such as the legacy resource query in the board simulation, the out-parameters are placed in pool memory taken from the driver's own memory. That pool can run out and make the query fail, and it changes the driver's memory. The answers should instead go to a fixed place that firmware may write and that holds no host object.

Today the interface query in boardsim calls allocatePool for a small Answers struct. It reports "no firmware memory left to ask it" if that fails, zeroes the struct, calls GetResource through the gate, then calls freePool. The approach works, but it draws on the driver's memory, and when that memory runs out the query fails. I want DxeServices to own a small HandedObjects block of kind CallAnswers, kCallAnswerBytes in size, that firmware may read and write. It is built with the other handed objects in the constructor. Callers construct their answer struct in it with placement new, and a static_assert checks that the struct fits.

The memset in take can then go, because give zeroes a block when it comes back. To do that, each Block records its byte size. Handed now default-initialises objects on those zeroed bytes. I'm also reducing ConfigurationTables capacity from 128 to 64, probably to keep the handed objects' footprint down now that there is one more. A test should check that the query still returns the resource and the UID. It should also check that a reused block comes back zeroed.